When the editor reports its size before opening, the validator's host window still has its default size when the editor opens, and is only resized afterwards. The window should already match that size at open. Editors that report their size only once open should still get a matching window.

Right now `checkEditor` asks for the size through `reportedSize` before `configure` and `start`, but only uses it inside the opening loop. There, after the editor is open and any late size retry has run, it calls `window.resize` under `opening == 1 && size`. So an editor that reads its parent window when opened sees the default geometry. Also, if the size only turns up on a later opening, the window is probably never resized, because of the `opening == 1` guard.

I will resize right after the first `reportedSize` call, so the window is correct before any opening. In the late path, where a size appears only after opening, I resize inside the branch that logs the warning, and drop the old post-open resize. When both queries fail, the failure is logged and nothing is resized. A test should pin three cases. An editor with an early size has a window of that size before the first `effEditOpen`. An editor with a late size gets the warning and a resized window. An editor with no size fails and leaves the window alone.